A download that keeps failing, such as one that hangs until its deadline cuts it, is tried again every 30 seconds forever. Each try ties up a worker and the marketplace for nothing. The stage pipeline should back off on repeated download failures instead: wait 30 s after the first failure, double the wait on each further failure up to at most 10 minutes, and start over after a success. Failed imports and automatic acceptances should still wait a flat 30 s. A stuck download must never hold back other rows, and the header notes should describe the new waits.

Today TProcessadorEtapas keeps its own failure table. FFalhas maps a step key to the time of its last failure, guarded by FLock. Aguardando compares secsTo(TClock::Now()) with the public EsperaRetentativaSeg, which is 30. RegistrarFalha and LimparFalha stamp or erase a key. Downloads, imports and acceptances all share this one flat 30 s wait, so a download that fails each time is retried at the same rate indefinitely.

The Aiqfome placeholder code and the AnotaAi poll need the same kind of per-key wait, so I don't want to grow a doubling schedule inside this class alone. I will move the logic into a shared TEsperaFalhas with three calls. Liberado asks whether a key may run now. Falhou records a failure and lengthens that key's wait. Conseguiu clears the key. Its defaults give 30 s, doubling, capped at 10 minutes. That becomes FEsperaDownload. For imports and acceptances I build a second instance with base and cap both set to TEsperaFalhas::kBaseSeg, which keeps their flat 30 s. Two instances keep the download back-off from leaking into the other steps. Because downloads finish on a worker while the pass reads on another thread, the helper has to do its own locking, so FLock can go. EsperaRetentativaSeg goes too, and anything that set it, probably tests, still needs a look.

The existing semantics stay as they are. A throwing Importar still records the failure before rethrowing. An acceptance whose result is EmAndamento records nothing. A confirmed acceptance clears its key before the attempt is counted. The download key is checked before the EmAndamento claim, so a row that is waiting out its back-off never claims anything and other rows keep moving. I also need to update the header comments for Baixar and for the rules of a pass.

The tests should drive TClock. After a failed download, the retry must not happen at 29 s and must happen at 30 s. The next wait must be 60 s, and the wait must stop growing at 10 minutes. A success must reset the schedule. An import failure must still come back after a flat 30 s.